The test helper struct that describes a mesh for building a header has a name, MeshSpec, that does not match what it is. Callers and readers would do better with a name that plainly marks it as test-only mesh data. It should be renamed throughout the test support code and every test that uses it, with no change in behaviour.

The test support header declares a small struct holding a mesh's index list and its material pointer, and HeaderOf takes a vector of them. HeaderOf sums the index counts, allocates a header with bamesh_HeaderAllocate using the next serial number, and copies the indices in. The struct is called MeshSpec, which reads like a production spec type. That invites confusion with real mesh structures, so I want a name that makes its test role obvious, TestMesh.

This is a pure rename. The fields, their defaults and HeaderOf's logic stay as they are. The declaration in the header, the HeaderOf signature in both declaration and definition, and the range loop in the definition all need the new name. So does every test that builds a vector of them, such as the enumerate test for lit world sectors, and probably others I should find by searching for the old name. I am not adding an alias for the old name, because only tests use it. A clean build plus the existing tests passing is the check. No new test is needed.